The benchmark has no measure of what happens to the player's memory as the listener moves from episode to episode. A player left running all day and clicked through many episodes could creep upward without anyone noticing. I want the bench to click next through a long list many times and report resident memory: where it starts, how far it grows, and whether later laps peak above the first. It should judge this against a small bound. I also want to see what a second launch does while a player already holds the session, and the serve mode should be able to leave audio requests unanswered.

Today the bench covers launch, play, load, lateness and outage. It already reads /proc for a running player: the refresh figures use ReadMemoryUse and report private dirty memory. Nothing exercises the path that runs most often in a long session, which is switching episodes. The companion tests make the suspicion concrete. The media library takes and frees a 10 MiB block on a thread of its own for every file it opens. If an allocator arena keeps that block resident, memory rises in 10 MiB steps as files open. A unit test and an in-process Playback test check for this, but the Playback test's process also runs the server. I want a figure from the real player binary, under its own pid, over many changes.

I'll add an "episodes" choice to --only. The method saves the catalogue the server lists, swaps in ManyEpisodes(kWalkRows / 2, 0), and starts the player with --script through SpawnTalking so it can be told "next". It waits for the first audio request, then sleeps a second so the first row's cover and length settle, and reads VmRSS. It then says "next" and waits to hear "playing " before each reading. My reading is that ManyEpisodes yields 2 x 20 rows, which makes kWalkRows 40. Waiting for the reply keeps each sample tied to a finished change. Firing clicks blindly would measure a queue, not steady state. Every exit path has to restore the saved episode list, or the later phases would run against the wrong catalogue, so each failure goes through restore() before Fail.

For the report, total growth alone is too blunt. The first lap warms caches and arenas, and the interesting question is whether laps 2–4 peak above lap 1. So I split the samples into laps of kWalkRows and take each lap's peak. I report the growth over the whole walk, the maximum of laps 2–4 minus lap 1, and each run's lap peaks so a 10 MiB staircase is visible by eye. Both figures are judged against a median of at most 3 MiB, the same bound the tests use. In a smoke run I do 4 × kWalkRows changes instead of kWalkChanges (200). That is still exactly four laps, so the lap comparison still has data. When fewer than four laps exist, lapGrowth just gets no entry and the verdict prints empty. needServer must include options.episodes.

While I'm here, the launch section gains a case: a second launch while the first holds the session. Spawning a duplicate and checking that it hands over and exits is the only realistic way to see whether it wastes catalogue POSTs and time requests first. LaunchSecond starts one player, waits for its first audio request, and resets the marks. It then spawns a second and waits up to 10 s for it to exit 0, recording the requests counted and the time to end. This only makes sense with a session bus, so it runs only when DBUS_SESSION_BUS_ADDRESS is set. Its summary prints only if it collected values.

Finally, --serve gets --stall-audio, which sets the server's stallAudio fault. That lets someone run a player by hand against audio that never answers. The usage text needs to describe it and the new --only value.

The tests should pin down the rest. Large blocks freed on short-lived threads must go back to the system while a player exists. Lap peaks from the second lap after warm-up on must stay within 3 MiB of the lap before. The background-work test should show one long-lived thread with droppable waiting jobs, which probably backs how overtaken episode loads are discarded.